In batch runs, what became of each item is currently rebuilt from the answers to the engine's questions. That count can disagree with what the engine itself reports. Batch extract and compress should report each job's failures, notes and cancellation from the engine's own result for that call. That way the summary the user sees is accurate.

Right now, RunJob takes a void callback and returns only a bool. Afterwards, TallyProblems reads m_questions.Tally(), which is a tally the questions object builds up as answers come in. Cancellation is m_window.CancelRequested() or m_questions.Stopped(), so an engine run that ends as cancelled or aborted on its own is never seen as stopped. The engine now gives back a TRunResult from its verbs, for example Extract(request). So I want the callback to return that result. RunJob would then hand back a small struct, TJobEnd, that holds Done together with the tally built as m_questions.Tally(run). That is better than keeping a shared mutable tally on the questions object and reading it after the fact.

Because of this, TallyProblems takes the tally as a parameter. The stop check uses Stopped(run), so a run that reports Cancelled or Aborted also sets m_cancelled. Extract has to build a TExtractRequest, with the password-check exclusion moved into the request instead of the constructor. Compress probably needs the same rework, and I still need to check it. Tests should pin down three things: a run result that reports cancelled or aborted leaves Done false; failures from the result reach the problem list; and a job with nothing failed and no notes adds no problems.